Several import-fault tests pin outcomes that the waypoint importer does not reliably commit to, so they break or mislead whenever the file-handling side changes. They cover a folder named like a .gpx file, a photo reference whose file is missing from the phone folder, a photo name of the form "../a.jpg", and an app photo folder that has been deleted. The fault suite should check only the error kinds, lines and paths the importer actually promises. The remaining cases for missing files, bad names, taken targets and content faults must keep working.

The parameterised GpxPathFault test creates a directory "a folder.gpx" under phone() before every case, then imports the case's path. It checks that an error comes back and that everything() is unchanged. One case expects importing that directory to give PathFileAccessError. That pins how the file-open layer classifies a directory, which probably differs by platform and filesystem. The directory is created for every case but is needed only for that one case. If I drop the case, the setup call goes too, so the other path cases (missing file, missing folder, empty path) run in a clean phone folder.

PhotoFault pins a kind, a line and a reported path for each photo scenario. "missing photo" expects FileNotFound at line 16 for phone/none.jpg. "parent folder name" expects BadFileName at line 7 for "../a.jpg". The separate MissingPhotoFolderIsPathNotFound test deletes app()/"photosound" and expects PathNotFound at line 7. It also expects a path that ends in a trailing "/photosound/". That string is built from app().string() plus a literal suffix, so the test depends on exact path formatting and on which check fires first. For "../a.jpg", a parent-folder name may be caught by name validation or only later by the filesystem, depending on how names are checked. I would rather not lock in either order here.

I keep the cases that express real promises. "same photo twice" still expects FileNotFound at line 16 for phone/a.jpg, because the first move has already taken the file. "target taken" still expects FileAlreadyExists for app/photosound/taken.jpg. "backslash" still expects BadFileName at line 7, and the empty-name and content-fault cases stay. Together these still check that a failed photo step reports a kind, a line and a path. "content fault after good photos" still checks a TypeMismatch at line 27 after earlier photos are handled. The FileEffects test that a move never replaces a file is untouched.

Nothing outside this file should need editing because of the removals. The helpers put_photos and the gpx builders are still used by the remaining cases. I should still search the project for anything that relies on the "a folder.gpx" directory existing, or on the removed cases by name. I also want to confirm that the remaining path cases pass without that directory. If these behaviours get defined later, they belong in tests written against that definition, not in these.